There is no way to start a download from an address the user already has. Users want Ctrl+V in the download list and a "Download a Link..." entry in the Search menu, a way to resume every paused download at once, and an option to show desktop notices when downloads end while the window is inactive.

This header holds the command and dialog control ids. The cmd namespace has a kStopSearch entry and per-row Cancel and Resume, but it has no entries for resume-all, a typed or pasted link, or pasting into the list. The options dialog has Music Dir and Play Sounds, but no notices checkbox. The new features need ids before the menu tables, the string table, CPagesWnd::AddCommands and COptionsDlg can refer to them.

I pick 32860 through 32862 for the commands and 32863 for the checkbox. The menu and string table will both use 32861, so its menu entry and its status text stay in step. I keep kDownloadLink and kPasteLink apart because they share OnDownloadLink and differ only in whether it may ask for an address. Tests should check that Ctrl+V in the list downloads the clipboard address and that the artist box still pastes normally. They should also check that text which is not an address is reported, that the menu entry asks when the clipboard holds no address, and that the notices checkbox starts checked and persists.